The screenshot tool covers the main window, the list, the graph, settings, print and update pages, but the evaluation page has no shot at all. It should get one, with four weeks of data, so that page's layout can be checked along with the rest.

The shots header declares one entry point per area: ShootApp, ShootList, ShootGraph, ShootSettings, ShootPrint and ShootUpdate. Each runs in a fresh data folder that is its current directory. The evaluation page is missing from that set. I'll declare a ShootEvaluation alongside the others, placed after the graph to keep the page order, and realign the trailing comments since the new name is longer. Adding a fresh entry point fits the one-area-per-function pattern better than folding the page into ShootGraph or ShootApp.

The evaluation page probably needs more history than the other sample data provides to show anything meaningful, so the shot writes four weeks of records. WriteSampleRecords may be too short for that, which needs a look. The definition goes in its own source file, and the main driver has to call it among the other shots. A check should confirm that the PNG appears and that the page shows data, not an empty state.